Several test files each define their own SameBits helper for comparing floats or Vector3 values bit for bit. Some use memcmp and one uses bit_cast per coordinate. They should share one definition, so that signed-zero and NaN comparisons mean the same thing everywhere and cannot drift apart.

Right now this pivot test file defines SameBits for Vector3 as a memcmp over sizeof(Vector3). A sibling pivot test does the same. The float-bits pivot rounding test compares the bit_cast of x, y and z one by one, and the fuzz execute code has a float overload that also uses memcmp. These agree on the bits of the coordinates. The memcmp form, though, also compares any padding in Vector3, which is probably none, but that still needs a check. The fix is one shared host/same_bits.h that provides SameBits for both float and Vector3. Each file then pulls it in with using host::SameBits, so the call sites stay as they are.

With the local helpers gone, this file and the other memcmp files no longer need <cstring>, and the rounding test drops <bit>. I should confirm nothing else in those files still uses memcmp. A test of the shared helper should pin down that +0 and −0 differ, that NaNs with the same bits compare equal, and that a change in any one coordinate is caught.